The logic that decides which X key events are auto-repeats of a held key sits inside the native event filter, in its private state. It can only be exercised with a live X server, so nothing tests it. It handles a few tricky cases: the 5 ms pair window, a letter typed twice, and the server clock wrapping. Move it where a unit test can reach it and pin those cases.

Today the filter works out repeats inline. On an XCB_KEY_RELEASE it records the keycode in repeatedKey_ if stillDown says the server still holds the key, and zero otherwise. It also stores repeatedAt_ from the event time and, if the key is still down, marks that release as a repeat. On a press of the same keycode it clears repeatedKey_ and marks the press as a repeat only if the unsigned difference from repeatedAt_ is at most RepeatPairMs (5). A later press is the user's own. All of this is private to a class that needs a real xcb stream, so the key tests cannot feed it events. I am moving the state and the rule into a small KeyRepeatRule in platform/keyrepeatrule.h. It has release(key, time, held) and press(key, time), each returning whether the event is a repeat. The filter keeps stillDown and mark and just asks the rule. Injecting a fake stillDown into the filter is the heavier alternative, and it would still tie the test to xcb types.

The rule must keep the same behaviour. The time check stays a wrapping unsigned subtraction, since the test uses quint32 times. A press of another key does not count. The pair's press counts only once, because the stored key is cleared. A release after key-up clears the stored key. The tests should cover exactly those cases: 0 and 5 ms count, 6 ms does not, a release after key-up, a press of another key, a second press, a full hold-then-release sequence, and a wrap from 4294967294 to 1.